Metafiles holding 32-bit bitmaps drawn with blits come out blank where the picture should be. Most programs leave the fourth byte of each pixel at 0, and those pixels get skipped as if transparent. Blits have no transparency, so every pixel should be drawn in its colour.

In drawBitmap, each destination pixel asks wmf_ipa_bmp_color for the source colour. The loop skips the pixel when the return is less than or equal to 0 and treats that as transparency. For a 32-bit bitmap, libwmf probably reads the fourth byte as opacity, and that byte is usually 0. So a plain SRCCOPY of such a bitmap draws nothing. A blit raster operation has no notion of alpha, so a zero there should not mean "don't paint". I will narrow the skip to a negative return only, which I take to be an error such as a coordinate outside the bitmap. A zero result then still feeds its colour through raster with the record's rop. I want to check in libwmf what 0 and negative returns mean exactly.

To pin this down, the samples get a 32-bit bitmap, 4 by 4, with red in the top two rows and blue in the bottom two, fourth byte 0, stretched over 400 by 300. The dib helper has to write 32-bit rows, and the expected picture is red and blue halves.